Function definitions in the entity sources put their opening brace on its own line. Short ifs and loops are split over two lines, and include order varies between files. This does not match the style the rest of the codebase is moving to. Bring these files to one consistent formatting so reviews and diffs stop carrying layout noise, with no change to behaviour.

Right now BoardEntity::copyWith, toJson, toSyncJson and fromJson each open their body with a brace on the line after the signature. The tile entity, the benchmark and the tests mix the same Allman-style braces with two-line single-statement ifs and for loops. Include blocks are ordered differently from file to file. None of this affects behaviour, but the layout is inconsistent. The clean fix is to apply one formatter configuration across the tree rather than hand-editing single files. That means attached braces, short if and loop bodies joined onto one line where they fit, system headers grouped before project headers, and long initializer lists wrapped one entry per line.

For this file the work is purely whitespace. Every function body, the JSON key ordering in toJson, and the toSyncJson overrides stay exactly as they are. Other entity sources, the tile benchmark and the tests need the same pass so the tree is uniform. No new test is needed. The existing JSON round-trip and key-order tests should still pass unchanged, which confirms the reformat altered nothing semantic.